The scriptable test server can fault a path with errors, stalls and cuts, but it cannot answer with a minimal valid MPEG-TS record. Scripted tests need a way to serve one, and a way to get those exact bytes for comparison, so they match what the C++ tests use.

The C++ transport tests build their record with an inline tsRecord helper that makes stuffing packets with only the sync byte set, two at the least. That is no longer enough to count as a record. FaultBody is gaining a real tsRecord: a program association table, a program map naming an H.264 stream, and video packets, the first starting a PES, three packets at the least. The test helper will forward to it with a default of three. The server object exposed to scripts documents its fault fields and offers other Q_INVOKABLE helpers, but it has nothing for this. So I add tsRecord to the fault-field comment, since TestServerFault is gaining an int tsRecord, and I add a Q_INVOKABLE tsRecord(int packets) that probably just returns FaultBody::tsRecord.

Routing through FaultBody rather than building the bytes separately here keeps a single definition, so a script can compare a download against exactly what was served. Counts below three are raised to three inside FaultBody, and a test should check that. The implementation in the source file still needs writing, and whether setFault reads tsRecord from the QVariantMap needs a look.